The flash engine class keeps its state loose: superfile path, phone records such as the Tavenor flags and checksums, and flash-sequence state all sit as flat members. Many helpers also take bare integers whose meaning only the callee knows. Verify, and the other flashing paths, should read clearly at each call site and keep related state grouped, without changing what is checked or reported.

RunVerify now reads the file name into a flat superfilePath member and builds a CFlashFileIO from it. It calls InitDeviceApi(0), bails out with 1 when tavenorBlank or tavenorFlash is 1, then calls VerifySUInfo(*reader, 0) and VerifyChecksums(*reader, 1). Nobody can tell from here what 0 or 1 mean. The other files already move the path into a job group, phone flags and suChecksums into a records group, and the reader into a sequence group. They also swap ShowError's 1 for Box::Show. I'll follow the same pattern here: job.superfilePath, records.tavenor*, and named enums Failures::Report, Ask::Never and Stage::Finished, which must keep the old 0, 0 and 1 behaviour.

The flow stays the same. A null reader still shows the stop box. A Tavenor phone still returns 1 before any check. The verdict texts are unchanged. The enum declarations and every other caller of InitDeviceApi, VerifySUInfo and VerifyChecksums need updating too, and I still need to confirm which enumerator maps to which old integer. A test should run verify against a normal phone and a Tavenor phone and check that the verdict strings and return values match the old ones.